Looking up a relationship by id copies the incoming string_view into a temporary std::string on every call, only to probe the id map. These lookups happen often while resolving workbook parts. Lookups should go straight from the view, without allocating.

Right now Relationships keeps ids_ as a std::unordered_map<std::string, std::size_t> with the default hash and equality, mapping each id to its first entry in list_. Because that map is not transparent, by_id has to build std::string(id) from its string_view argument before it can call find, and that can allocate on every lookup. The fix is heterogeneous lookup. I give the map a transparent hasher, StringHash from base/string_hash.h, and std::equal_to<> as the key-equal, so find accepts a string_view directly. I pull in <functional> for std::equal_to. Another option is to change the key type to string_view, but then the keys would borrow storage that the map doesn't own, which is fragile.

StringHash probably declares is_transparent and hashes strings and views the same way; I still need to check that. Insertions keep std::string keys, so "first of each id" behaves as before. A test should confirm that by_id still finds existing ids, returns the first of any duplicates, and returns nullptr for unknown ids, including the empty one.